When a long text is sent to the notes pad, it is written in parts over several event-loop turns. Only a single send is covered today. Nothing says what happens if the user sends a second text while the first is still being written. The second text must never end up inside the first, and the selection must not be left on the wrong text. The wanted outcome is this: the second text goes after all of the first, and it is what shows selected. The next key then replaces only the second text, and the first stays whole, both in the pad and in the saved notes.

The existing test for long text sent to the notes builds its input inline. It appends 5000 "ROOT\PROJECTS entry i" items to `doc.items`, each with a line of text long enough to count. It collects their row numbers and the text the pad should receive, then points `main->rows` at them before calling `PrevList(PreviewToNotes, {})`. That test covers one send being written in parts while the user moves the cursor, undoes or clears the pad. It does not cover a second send that arrives before the first has finished.

I want a test for that overlap, and it needs the same large selection. So I move the setup into a helper, `selectManyEntries`, which appends the items, sets `main->rows`, and returns the expected text. The existing test then calls the helper before typing "pad" instead of setting `rows` after typing. That order should not matter, because `rows` is only read when `PrevList` runs. Sharing the helper keeps the two tests agreed on the exact form of the sent text, which is "\n\nentry i\n…\n" per item.

In the new test, the user types "pad" and sends the big selection. Right after the call, I check that the pad holds fewer than 3 + `first.size()` characters. This proves the first text really is still being written when the second one arrives; without that check the test could pass with nothing overlapping. I then add one more item, "last|word", point `rows` at it alone, and send again. After that I let the event loop run for a bounded number of turns, the same 100 the existing test uses.

The test needs to pin down four things. The full text is "pad" + first + second, so the second text is not spliced into the middle of the first. The selection anchor is at 3 + `first.size()` and its position is at the end of the second text, so what shows selected is the second text. Pressing X replaces only that selection. Finally, `doc.notes.text()` matches the pad, so the stored notes see the same result as the screen.

Whether the writing code already queues a second send behind the first, or starts writing it at the current cursor, still needs a look. If it writes at the cursor, or selects from where the first send began, this test will fail and the writer must change. The later send has to wait until the earlier one is finished, and it has to remember its own start so that it selects only its own text.